Pasting a screenshot into the page with Ctrl+Shift+S can stall the main event loop. The large base64 image script is built as a QString and then turned back into UTF-8 on the main thread before it runs. The paste should reach the page without that main-thread conversion, so the panel stays responsive.

Today `WebKitView::evaluateJavaScript` takes a QString and calls `script.toUtf8()` on the main thread before it hands the bytes to WebKit. The image-paste path already builds its script on a worker thread. That script holds the whole PNG as base64, though, and it is built as a QString, so the main thread still has to re-encode a very large string. The script is pure ASCII apart from the JSON text, so it can be assembled as UTF-8 bytes from the start. I also reserve the buffer up front from the base64 size, so the worker doesn't keep reallocating. I'll split out a `QByteArray` entry point and have the QString overload forward `toUtf8()` to it. That keeps one body and leaves existing callers as they are.

The WebView interface needs the new virtual. Any other implementations, such as test fakes, need a look. `pasteEventScript` should keep returning the same text, so it can wrap the byte version. A test should check that both produce the same script and that a paste still falls back to `nativePaste` on error or refusal. The benchmark now reads its run count from `RUNS`, which makes it easy to measure the stall.